When the command writes the HTML report or index, every file is gathered into the delivery twice: once inside the run and once more when results are collected for the outputs. The second copy only receives the profile and quality level, not the strict setting, so the report's delivery-wide checks can disagree with the run's own. I want a single delivery, gathered and finished once by the run and handed to the outputs already finished. The sample-report generators must keep working, and the density sample should show a void that is actually computed, not a hand-placed one.

Right now `run` builds its own local `Delivery`, sets `strict`, `profile` and `quality_level` on it, and gathers every result into it. Separately, `main` makes a `Collected`, copies only `profile` and `quality_level` into `c.delivery`, and relies on `collect` calling `add_to` per result and `finish` calling `finish_delivery`. So the same files go into two deliveries, and the report's copy lacks `strict`. Its consistency findings, which `finish` derives from `c.delivery`, can then differ from what the run itself judged.

The fix I'm going with is to give `Options` an optional `Delivery*`. When it is set, `run` gathers into the caller's delivery and leaves it finished, and otherwise it keeps using a local one. `main` points it at `c.delivery` and stops setting profile and quality level by hand, since `run` already sets all three fields. Then `collect` and `finish` must stop calling `add_to` and `finish_delivery`, or the run's delivery would be filled and finished a second time. I could instead copy the run's delivery into `Collected` afterwards, but gathering in place avoids both the copy and any question of which instance is authoritative. The comment on `Collected::delivery` should say that the run gathers and finishes it.

That moves the job onto any other caller that builds a `Collected` without `run`. The generators here (`statuses`, `density`, `bulk`) do exactly that, so each now calls `audit::add_to(c.delivery, r)` before `collect` and `audit::finish_delivery(c.delivery)` before `finish`. The order matters, because `finish` reads `c.delivery` for consistency. Other callers of `collect` and `finish` still need checking for the same adjustment.

In `density`, the void is currently pushed into `c.delivery.voids` by hand, which only proves that the drawing works. Tile 1 already has two zeroed first-return cells, so I'll let `finish_delivery` find the void itself. The manifest keeps only the expected rectangle, from `kX0 + kSide + 400`, `kY0 + 400`, 200 wide and 100 high. A test should pin that the computed void lands on those coordinates. It should also pin that a full run produces one delivery carrying `strict`, with each file counted once.